When a fill test's Init fails, the only thing it reports is false. Nobody can tell whether the vertex buffer, the vertex declaration, a shader file or the device's shader creation was the cause, or what HRESULT the device gave back. Every test should keep a readable reason for its last failed Init. That reason names the call and its result, for example "CreateVertexBuffer returned E_OUTOFMEMORY (0x8007000E)". It should be empty after an Init that succeeds, so that a harness can report why a test could not run.

At the moment MakeVertexBuffer calls CreateVertexBuffer, compares the result with D3D_OK, checks the slot, fills the buffer through Lock and Unlock, and returns whether the slot is non-null. The HRESULT is thrown away, so a caller only learns true or false. Vertex declarations get no shared helper in this file. Each test probably calls CreateVertexDeclaration inline and drops that result as well.

I want a helper that turns a call name and an HRESULT into text. It joins the call, " returned ", and the result text from ResultText. A call can succeed yet leave its out pointer null, and for that case I append " but no object" so the message does not look like a plain success. MakeVertexBuffer gets a failure string out-parameter. I keep the HRESULT and fill the string only when the slot ends up null. A buffer that will not lock still counts as created, as it does today. I add MakeDeclaration with the same pattern. The header gets the declarations, and FillTest gets failure_, BeginInit, Fail and FailureReason. Callers pass failure_ in directly, which saves copying the string back into the test. The shader tests follow the same scheme, and every Init needs to start with BeginInit so a stale reason is cleared. The other test classes still need a look to move them to MakeDeclaration.

The tests should pin down the exact strings. One case is a null vertex buffer with E_OUTOFMEMORY, expecting "CreateVertexBuffer returned E_OUTOFMEMORY (0x8007000E)". They should also check the shader refusal and missing-file messages, and that the reason is empty after a successful Init.